The report's identity heat map compares every selected HOR copy or monomer against every other, so the work grows with the square of the unit count and large arrays become very slow. Users need a cap on units compared per array, with the kept units spread evenly along it, and 0 meaning no cap.

Right now ChooseHeatMapUnits returns either the copies within 10 % of the median copy length or, when there are no copies, the families or the monomers, and DrawArrayPictures calls it on its own. CutUnits calls it again as well. Every kept unit is compared against every other one, so nothing limits the number of pairs. I want to thin the chosen list inside ChooseHeatMapUnits with a maxUnits argument that defaults to 0, meaning all. The kept units are i * n / maxUnits for i from 0 up to maxUnits - 1. That spreads them along the array rather than taking a prefix. If n is at most maxUnits, the list stays as it is.

Because the result now depends on a setting, the report should choose the units once. It then passes them to both CutUnits and DrawArrayPictures, so the sequences and the labels always agree. That means a new heatMapUnits field in PictureSettings and a --heat-map-units option. The test should pin down the spread choices: with copies starting at 0, 100, 299 and 550, a cap of 3 keeps 0, 100 and 299, and a cap of 2 keeps 0 and 299.